A JPEG 2000 picture whose full size is over the pixel budget cannot be decoded at all today. The decoder refuses it after reading the header, so a huge scanned image in a PDF comes out blank, even though the page will never draw it at full resolution. JPEG 2000 codestreams carry lower resolution levels. Callers should be able to ask for a picture to be decoded at the smallest halving that fits a longest side or a pixel count, and to learn which halving was used. The budget checks should then apply to the decoded size. A picture that cannot be reduced enough should still be refused.

Right now `Decode` reads the header and computes the area from `x1 - x0` and `y1 - y0` at full resolution. If `w * h` is over `Limits.MaxPixels`, or there are more components than `MaxComponents`, it throws "outside the pixel budget". Nothing between the header and the sample decode asks OpenJPEG for less. The PDF side calls `LoadFromStream` without limits and then checks `ImageSizeWithinBudget`, so a large picture never gets past the header check.

I want to add two optional targets to `TBRKJPXLimits`: `FitSide` for the longest side and `FitPixels` for the pixel count. When the full-size area misses either target, I'll look for the smallest reduction that meets both. Reduction r shrinks the reference grid with a ceiling division per ISO/IEC 15444-1 B.5. The area at r is therefore `ceil(x1/2^r) - ceil(x0/2^r)`, not simply the full width shifted right. That matters when the origin is odd. The other route the code suggests is decoding at full size and averaging down afterwards, but that costs the full-size memory, which is exactly what the budget is there to prevent. `opj_set_decoded_resolution_factor` lets the codec do the work so that only the reduced samples get allocated.

The reduction has a ceiling. It must not go past the fewest resolution levels any component has, or OpenJPEG will fail or behave oddly. I'll read `numresolutions - 1` per component from the default tile info in `opj_get_cstr_info`, take the minimum, treat a missing `tccp` as 0, clamp to 31 so the shift stays sane, and free the info afterwards. If the picture still doesn't fit at the ceiling, I stop there. The `MaxPixels` check then runs on the reduced `w` and `h`, so a codestream that can't shrink enough is refused rather than decoded too large. I'll keep the component-count check on its own before all this. If setting the factor fails, I throw. `FReduction` is reset at the start of every decode and set only once the sizes are committed. The per-component sample totals that follow presumably come from the component fields OpenJPEG reports, so those need a look to confirm they reflect the reduction.

Other things have to move with this. The header needs `Reduction()` and the new fields, and its comments should say the limits apply at the decoded size. `TPDFJPXImage::LoadFromStream` should check `Limits.MaxPixels` itself instead of refusing outright when `ImageSizeWithinBudget` fails. A picture that fits the pixel budget but has a side longer than a bitmap can hold then needs averaging down. `DecodeJPXPicture` passes `MaxPixels` and `FitPixels` from the input, and the image decoder caps the input's `MaxPixels` at `kMaxImagePixels`.

Tests should decode the 64 x 48 `grey.j2k` with `FitSide` 20 and, separately, with `FitPixels` 16 * 12. Both should give reduction 2 and a 16 x 12 image whose samples match `opj_decompress -r 2` output byte for byte. `FitSide` 64 should give reduction 0. `sycc-edge.jp2` with `FitSide` 1 and `MaxPixels` 1 should throw `EBRKJPXError`.